Several test files each carry their own copy of a helper that turns a UTF-16 string into printable text for gtest failure traces. The copies are identical, so any fix or improvement has to be made in each one, and the copies can drift apart. I want one shared helper that every test uses. Failure messages should read exactly as they do now.

In this test file the anonymous namespace defines Show(std::u16string_view). It passes printable ASCII from 0x20 up to, but not including, 0x7F through unchanged. Every other code unit becomes \uXXXX, written with snprintf. At least one other test file has a word-for-word copy of this function. The FoldToKey and FindFolded tables feed Show into SCOPED_TRACE, and the text + " / " + pattern form is used in one place. I will move the function into a shared support header under tests/support and name it ShowUtf16. The bare name Show is too generic for something many test files include. The behaviour stays byte-for-byte the same, so traces look exactly as before.

The header has to work outside any test's anonymous namespace, so it probably needs to be inline. It also needs its own includes for std::string, string_view and cstdio, because the tests no longer supply that context. Once the local copy is gone, this file may no longer need its cstdio include, so I should check that. I also need to update the other duplicate in the same way. That file's anonymous namespace still holds Sign, so its namespace opening has to stay after the new include. The build files may need the support directory on the include path. No new test is strictly needed. Existing tests compiling and passing shows that the replacement links and behaves the same.